The Edit Shortcut Key dialog refuses some keys itself. When the user presses a key that types in the program view, such as Shift+Q, Shift+1 or Shift+Delete, it shows a message under the field ("This key types in the program…") and disables Assign. It also does this when the template already had that key.

The dialog should do only what its header promises. It shows what the pressed combination is currently assigned to. Assign refuses a combination only when another entry uses it, and accepts the template's own key however it is written. The extra message, the disabled button and the string behind them should go.

Today `CDlgEditShortcut::ShowKeyState` runs on every `ShortcutChanged` from the field and once from the constructor. It fills the "Currently assigned to" label from `CAccelMgr::AssignedTo`. It also asks the static `CAccelMgr::TemplateKeyRefusal` for a message. That function parses the text and returns `IDS_SHORTCUT_TYPES` when the combo fails `CanRunTemplate`. The dialog then shows or hides the `m_refusal` label and enables or disables `m_assign` to match. `CheckAssign` calls the same function first, so the rule is enforced both while the user presses keys and when Assign is pressed.

What I want is a dialog that judges only conflicts. I am removing the typing-key rule from both places rather than keeping it in one. Keeping it only in `CheckAssign` would turn a quiet disabled button into a refusal box at accept time, which still refuses the same keys. Keeping it only in the live display would leave Assign disabled for those keys. Either way the behaviour I am dropping would survive. So `TemplateKeyRefusal` goes, along with its declaration and the comment that describes it. `CheckAssign` goes back to two checks: is the combination unchanged (same text, or the same parsed combo as `current`), or is it absent from `kProgramMenu`. Otherwise the answer is `IDS_SHORTCUT_ASSIGNED`. Its header comment needs rewording so it no longer mentions "a key that can run a template".

In the dialog, the `m_refusal` label, its accessor `Refusal()`, its form row and its object name all go. The slot shrinks to setting the assigned-to text, so I rename it `ShowAssignedTo`, which says what it does now. The class comment loses the paragraph about keys that type. The `IDS_SHORTCUT_TYPES` entry in the string table goes too. The identifier's definition elsewhere probably needs removing as well, and that still needs a look. `CanRunTemplate` and `IsViewKey` stay. The old comment says loading refused typing keys, so loading probably still uses one of them. I should confirm that before assuming anything about the loader.

Edge cases in `CheckAssign` that must keep working: an empty text (cleared) passes; "ctrl+shift+r" against "Ctrl+Shift+R" counts as unchanged through the parsed comparison; a `current` that parses to nothing ("Hyper") gives no protection, so "Ctrl+C" is still refused as assigned. A text naming no key, like "Shift+" or "Shift+Copy", was only interesting for the refusal path, so it no longer needs its own case.

For the tests, the AccelMgr table goes, along with the `TemplateKeyRefusal` cross-check. I keep the conflict cases as plain expectations with their explanations attached: unchanged, moved to F7, cleared, own key rewritten, and "no key before is no key". The dialog test drops the `typesInView` column. It also drops the block that checked the Assign button, the refusal label text, and that Return does not close the dialog. The Shift+Q rows existed only to exercise the refusal, so they go. Shift+1 stays, because it still pins what the field shows ("Shift+1") and that focus stays in the field.

What the dialog test should keep pinning: the shown text for each pressed combination, whether focus stays in the field (Tab and Backtab leave it, Delete does not), the assigned-to text ("None", "Copy", "Cut", "An existing command"), and that the dialog stays visible after each key. Alt+A must not trigger the dialog's own mnemonic while the field has focus.